MMseqs2 tabular output, from easy-search or from convertalis with --format-mode 0 or 4, cannot be read as its own format today. Without a header, the 12-column default output probably passes as BLAST tabular, since it has four or more columns, and gets read with BLAST's meanings. Users need MMseqs2 results recognised, selectable by name as "mmseqs-tab", and auto-detected, while BLAST and DIAMOND tabular keep detecting as before.

Today SearchFormat has three formats: BlastXml, BlastTab and FastaTab. detectFormat tries them in enum order. It picks XML by its declaration or BlastOutput element, BLAST or FASTA tabular by a leading comment that names a program, and falls back to BLAST tabular when the first non-comment line has four or more columns. MMseqs2 output has no comment line, so it lands in that fallback. But its identity is a fraction, and its E-values look like "1.320E-122", so the fields probably mean something different from BLAST's. I add MMseqsTab with the name "mmseqs-tab" and give it a table entry. Its sniffer is isTabular with Dialect::MMseqs, and the entry parses through parseTabular using that dialect, so it reuses the shared tabular reader and adds no new parser.

Order matters. Detection takes the first format that matches, in enum order, and BlastTab comes before MMseqsTab. So the BLAST tabular test itself has to reject lines that look like MMseqs2, and that fallback needs a look. MMseqs2 is recognised by its --format-mode 4 header or by a first line of its 12 default columns. DIAMOND output is also BLAST tabular and must stay that way. Tests should cover a headed MMseqs2 file, a headerless one with a fractional identity, a BLAST or DIAMOND line with a percent identity that still detects as blast-tab, and formatFromName taking "mmseqs-tab".